When closing a settings session fails because the operating-mode command is refused even though the commit went through, the only output is a failure message. The user cannot tell that the settings were stored, nor whether the device will restart. Report what the close actually did, both in the error text and to callers. Callers such as the table command also need this so they can record whether anything was committed.

Today EndSettingsSession runs settings::RunCloseSequence, prints CloseErrorMessage for a nonzero errorCode, lists the failed commands, and returns a bool. The CloseResult is thrown away. That means a failed mode command after a successful "savedata" looks the same as a close that stored nothing. The result will carry a committed flag, so I am adding an optional CloseResult* out-parameter, defaulting to nullptr so existing callers keep compiling. I also append CloseOutcomeNote to the message when the note is non-empty. Returning the whole result is better than splitting the bool into an enum, because callers like RunConfigTable can then read committed straight into the report.

Several commands each copy a logOut lambda that ends a clean RunState with ExitReason::None and maps failure to kExitFailed. I am hoisting it into a shared LogOut helper. Tests should check three things. First, outcome stays untouched when null. Second, a failed close with a successful commit prints the note on the same line. Third, LogOut returns kExitFailed when the close fails and the given exitCode otherwise.